The selection can end up holding the same node id twice. This happens after ungrouping two selected groups when one sits inside the other, whether it was nested from the start or dragged into the other group while both were selected. It also happens when an id is simply passed in twice. Duplicate then treats each entry as a separate request and copies that node twice. The selection should hold each node once, whatever route built it, so that duplicate makes exactly one copy per selected node.

The three routes I want to cover all end in a selection with a repeated id. With an outer group and an inner group both selected, ungrouping probably lifts the inner group's children into the outer group and selects them. Ungrouping the outer group then selects its children, and those now include the lifted ones again, so "leaf" shows up twice. A separate ungrouping test already expects selectedIds to be exactly "leaf" when nested groups are ungrouped together, so the inner-before-outer order is the gap. Dragging "ga" with reorderNode to just after "b" probably moves it into "gb", which rebuilds the same nesting while both groups stay selected. setSelectedIds appears to take its input as given, so {"frame-1", "frame-1"} is the plainest route. I still need to check exactly where each path appends ids. The sounder fix is probably one guarantee at the point where the selection is stored. Patching ungroupSelected alone would leave the direct route open.

I'm pinning this down with one table-driven test in the group-structure tests, one case per route. After each action I sort a copy of selectedIds and compare it with the expected ids. Sorting keeps the test from fixing an order that none of these routes promises.

The comparison alone doesn't show the cost to users, so each case also calls duplicateSelected. It then checks that the node count grows by exactly the number of expected ids. A doubled entry would show up as an extra copy. That is why the test is named for duplicate copying each node once. Sorting needs std::ranges::sort, so the file also pulls in <algorithm>.